The mouse wheel does nothing in the drive and directory pull-down menus, or in the other menus and the file list. Users expect a wheel notch to move the highlight bar like the Up and Down arrows, one row per notch. Turns made before a menu opens should not carry into it.

The drive_menu and dir_menu loops read input only through ui::wait_key and the mouse calls, so a wheel notch never becomes a key. The keyboard layer now has a scoped WheelArrows object. While one exists, read_key and key_ready take pending notches from mouse_wheel and turn them into platform::key::down or up, one per notch, ahead of real keys. I construct one just before each menu loop, so wheel input applies only where a bar moves. Rewriting every menu's key switch to handle the wheel would duplicate logic and miss menus.

This file also needs ui/keyboard.h included. Nesting works because the counter only clears state when the outermost scope begins or ends. When the outermost object is built it drops any notches left over from before. The other menus, the help menu, the quit prompt and file_screen get the same guard. A test should check that notches turned before and after the scope type nothing, and that inside it a net turn gives arrows ahead of a typed key.